The picture set-up and save helpers in this header take the whole settings structure, although they only read video-related values such as output and colour options, DMG user colours and border choices. That ties the picture code to the entire configuration and makes it hard to use or test on its own. They should depend only on the video options they actually use.

Right now `setuppicture`, `attach` and `savewithborder` each take a `const tsettings&`, and the header forward-declares `struct tsettings`. From the comments, what they read is the renderer's output and colour options, `init`, the DMG user colours and `Border`. That is a narrow, video-only slice of a much larger structure. I'm switching the parameters to a `const tvideooptions&` and forward-declaring that struct in place of `tsettings`. I'm keeping the parameter name `settings` so the implementation bodies barely need to change. Passing each field as its own argument is the other route, but `savewithborder` already has a long parameter list, so a single options struct is cleaner.

Other work follows from this. `tvideooptions` has to exist with every field these functions touch, probably as a member of `tsettings` so callers can pass that sub-object. The definitions and every call site need updating, and any field these functions use has to move into the new struct. A test should check that set-up and bordered saving give the same results as before when given equivalent options. It should cover DMG, GBC and SGB-with-colours modes, and the case where there is no SGB border picture.